The effect has no parameters yet. Its entry point answers About, global setup and the arbitrary-data callback, but it never declares its controls. Users therefore see nothing in Effect Controls. Buttons and checkboxes do nothing, and the interface never refreshes when values change. The effect should declare its full parameter set and keep the controls' state current. It should also react when the user changes a parameter or clicks a button.

Today the main command table built in BuildMainTable routes only About, GlobalSetup and ArbitraryCallback. The host sends PF_Cmd_PARAMS_SETUP, PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM, and nothing handles them, so the effect registers no controls. The parameter work itself lives in a separate module that I include here: the sliders, checkboxes, popups, the fallback flags and the button commands. The entry file should only dispatch. So I add three table entries that forward in_data, out_data and the params array to ParamsSetup, UpdateParamsUi and UserChangedParam. For USER_CHANGED_PARAM I cast the untyped extra pointer to a const PF_UserChangedParamExtra, which is the structure the host passes for that command. The arbitrary-data entry already casts extra to its own type in the same way.

The button commands are still empty stubs, so a click must return success without changing anything. The test host gains ChangeParam, which sends USER_CHANGED_PARAM with a chosen param_index, and Run, which now supplies the effect's own params array by default. Tests should pin three things. PARAMS_SETUP must register every parameter through add_param without error. USER_CHANGED_PARAM must reach the handler with the right index. Every parameter checked out during these commands must be checked back in.